The test helpers that assemble legacy ipuimg files take a description type whose name calls it a "spec". That reads as if it were a specification of the ipuimg format, when it actually describes the contents of one test file: the template image, base address, entry point, template tile and per-tile patch lists. Test code that uses it, including variables named `spec`, inherits the same confusion. I want the type and its uses renamed so they describe one file's layout. Every test that builds ipuimg files should read consistently, and nothing about the bytes produced should change.

Today the testing_support helpers centre on `IpuimgSpec`. It holds `template_image`, `linked_base_address`, `entry_point`, `template_tile` and a vector of `IpuimgTile`, where each tile has its `patches` and an optional `same_list_as`. `build_ipuimg` takes one of these and writes the header, a 16-byte record per tile, the template and the patch lists, then fills in the CRCs. `ipuimg_tile_image` applies a tile's patches to a copy of the template. The internal `patches_of` follows `same_list_as` to pick the right list. All three take an `IpuimgSpec`, and every test that builds such a file names its local `spec`.

The problem is purely one of naming. "Spec" suggests a statement of the ipuimg format, the thing the importer checks against. The value is really one concrete arrangement of a single file, and tests mutate it, rebuild, and patch the built bytes afterwards. In `PatchListsMayLieAnywhereInTheFile` that ambiguity hurts most. That test builds a file from the value, copies a patch list into the template, clears the tile's patches, rebuilds, and then edits offsets in the built output. "Layout" says what the value is: where the template and lists go and what they contain.

I'll do a clean rename to `IpuimgLayout` rather than add an alias that keeps the old name working. Two names for the same type would leave the confusion in place and let new tests pick either. The type is test-only, so there are no outside users to stay compatible with. The compiler will point out any use I miss. For the same reason I rename the parameters of `build_ipuimg`, `ipuimg_tile_image` and `patches_of` to `layout`, and the locals in the tests too. A type called layout held in a variable called spec would undo the point. Locals that already have a descriptive name, like `plain` in `EqualImagesShareOneBlob`, keep it. So do the builder functions `five_tiles` and `eight_tiles`, whose return types change but whose names still fit.

The declaration lives in the testing_support header, which probably also declares `IpuimgTile`, `IpuimgPatch` and `BuiltIpuimg`. Those names still fit and stay as they are. Designated initializers such as `{.template_image = ...}` depend only on field names, which don't change. Besides this importer test file, the users I know of are the CLI tests for `package-import-ipuimg` (through `eight_tiles`) and the test that writes an ipuimg plus a host-exchange manifest to disk. I'll grep for `IpuimgSpec` and for leftover `spec` identifiers near ipuimg code, to be sure nothing else refers to the old name.

There is no behaviour to get wrong here. The builder writes exactly the same bytes in the same order and computes the same CRCs, and `ipuimg_tile_image` applies patches the same way. The one thing to watch is long lines that grow with the rename. The inline byte range in `ChecksumsOfSparselyPatchedLargeImages`, for example, gets longer, and it should still read sensibly.

No new test is needed for the rename itself. The existing suite already covers it: per-record tiles and blobs, patch order up to the image end, patch lists placed inside the template, CRCs of sparsely patched large images, blob sharing, the end-of-tile-memory boundary, and the peak-memory check for a misplaced image. It should build and pass unchanged. A clean build with no remaining reference to the old type name is the real check.